Restoring an archive allocates and zeroes a full-size restore buffer, about a megabyte plus a tag, as soon as it meets the first file, however small that file is. For archives of many tiny files, and for the fuzz target that builds many small archives, most of the time goes into clearing that buffer. Restore should use memory in proportion to the files actually being restored.

Today `extractArchiveStream` keeps a single `Bytes buf`. On the first `kTypeFile` entry it resizes it to `kRestoreBufferSize`, which is `kCopyBufferSize` (1 << 20) plus `crypto::kTagSize`, and then reuses it for every later file. That size exists so `restoreFile` can read a whole sealed chunk into the buffer and open it there. But resize zero-fills, so each call pays for clearing a megabyte even when every file holds a few bytes. A fuzz target that calls this once per small archive pays that cost on every call.

I'll size the buffer from the entry's `size`, clamped between a small floor of 4096 bytes and `kRestoreBufferSize`, and only grow it when the current buffer is smaller. That way the buffer still grows to the largest file so far and is never resized downward. The floor avoids many tiny regrowths and covers zero-byte files. The cap keeps large files at the chunk-plus-tag size the reader expects. I should check that `restoreFile` copes with a buffer smaller than `kRestoreBufferSize` and never assumes that full size. It probably reads in chunks bounded by the file size. Tests should restore a mix of tiny, exactly-one-chunk and multi-chunk files in one archive and check the contents survive.